The status table now includes GOST errors (0xE0720130–0xE0720132), but the test's status range stops at 0xE0720129. The new codes go untested, so their error texts could go missing without anyone noticing. The test should cover them. It should also accept that the codes between 0xE072012A and 0xE072012F are left unused.

The test helper header sets kFirstStatus to 0xE0720101u and kLastStatus to 0xE0720129u. The provider test walks every code in that range and requires VCERT_GetErrorText to return 0 with a text longer than 10 characters. The status list now ends with kGostUnavailable, kGostBareHash512 and kGostMixedRecipients at 0xE0720130u–0xE0720132u. That leaves a gap from 0xE072012Au to 0xE072012Fu.

If I only raise kLastStatus to 0xE0720132u, the loop will hit the six unused codes and fail, because they have no text. Listing every status individually would be fragile, since the list is an X-macro in another file. So I will keep the range, raise the upper bound, and add a constexpr StatusUnused predicate covering exactly 0xE072012A through 0xE072012F. The test can then skip those codes while still asserting that GetErrorText returns nonzero for them, so unknown codes stay unknown. If new statuses later fill the gap, the predicate and kLastStatus will need updating together.